Error messages from our programs come out partly in the user's language. When the C library has translations installed and the user runs with a German locale, for example, the errno part of a message ("No such file or directory") shows up in German, while every other word stays English. That includes the text inside standard library errors such as filesystem errors. Messages and logs should be English throughout, whatever the locale.

Separately, if a program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number and receive output meant for the standard streams. That must not happen.

Today errnoText just returns std::strerror(error). That looks the text up in the message catalogue of LC_MESSAGES and LANGUAGE, so on a system with German glibc texts the system's part of every message is German. Standard library errors have the same problem. An error_code's message() and a filesystem_error's what() are built from the same translated string, so code that logs e.what() leaks the translation as well.

For plain errnos I will use strerrordesc_np. It returns the untranslated description, or null for an unknown value. In that case I build "Unknown error N" myself, which matches glibc's English wording. I could instead switch the locale around the strerror call, but that is global state, not thread-safe, and clumsy. A new errorCodeText routes codes of the system and generic categories through errnoText and leaves other categories to their own message().

Exceptions are harder. what() is already composed, so exceptionText takes the code's translated message(), searches for it in what() with rfind, and replaces it with the English text. A filesystem error puts the paths after the message, and rfind finds the last occurrence. An empty translated text must skip the search, because rfind of an empty string would match at the end. Anything that isn't a system_error passes through unchanged. Callers that log caught exceptions will need to use exceptionText; those call sites still need a look.

The descriptor problem is separate. In openClosedStandardDescriptors I walk 0 to 2 and check each with fcntl(F_GETFD). Only a real EBADF means the descriptor is closed. For each closed one I open /dev/null read-write; since the lower numbers are open by then, that open takes the lowest free number. If the number comes back different, something is off, so I close it and report EBADF. A failed open returns its errno. Every program should call this first thing.

Tests in this file pin both parts down. For the texts, a test uses a TranslatedSystemTexts helper that switches to German and skips when the texts aren't installed. It checks ENOENT and EACCES, the unknown code 99999, a system and a generic error code, a full filesystem_error what() including the bracketed path, and that a plain runtime_error is unchanged. The save tests get a similar log check.

For the descriptors, I fork a child per standard descriptor, since closing one in the test process itself would be harmful. The child closes that descriptor and calls the function. It then checks that the descriptor is open and is the character device /dev/null, comparing st_rdev. It also checks that another standard descriptor still has the same inode and device as before. Distinct exit codes tell which check failed.